Phrase search misses text whose words are separated by non-word tokens. Searching "art 5" should find "art. 5", and "przepis 1" should find "przepis § 1". Today these matches fail because the punctuation or sign sits between the words and breaks the adjacency. Users expect such citations to be found.

Phrase adjacency is checked today in ocenJednostke as the next candidate having the same line and a token index exactly one higher (poprzedni->slowo + 1). The scanner counts every token in slowo, including tokens that hold no letter or digit. So a "§" or a separately stored "." between "przepis" and "1" pushes the index apart and the chain breaks. I'll have the scanner record, for each candidate, the index of the last preceding token on the same line that holds a word at all. That value resets to UINT32_MAX at each new line. Adjacency then compares against that recorded index.

To tell word tokens apart from others, the prepared query marks every dictionary entry with non-empty Czesci using a reserved high bit, kMaSlowa = 1u << 31. Candidates are still kept only when some real word bit is set. Since bit 31 is taken, the word limit kNajwiecejSlow must drop from 32 to 31, and the header comment should state the new rule. Tests should check that "art 5" matches "art. 5" and "przepis 1" matches "przepis § 1". They should also check that a phrase still does not match across a line break, and that a 31-word query is accepted while a 32-word query is refused.